The header doesn't match the project's formatting. One short function is squeezed onto one line. The trailing comment on a member in the DC-selection guard is out of line with the comment on the next member. Bring the layout in line with the formatter's output so running it leaves no noise.

The one-line AcquireDC definition stands outside any class, where the formatter does not accept a single-line body, so the formatter splits it into a braced body. That matches how other files now lay out short functions, for example TBitmap::Canvas. In the class that restores the previously selected object, the comment after dc_ starts two columns before the comment after previous_. The formatter aligns consecutive trailing comments, so the comment after dc_ has to move right to match. Neither change alters behaviour: AcquireDC still wraps GetDC(window) in a WindowDC, and the members keep their initialisers and their "not owned" notes.

I'm not going to reflow anything by hand beyond what the formatter produces. Otherwise the next run would undo it. The same pass probably touches other sources, such as long calls being rejoined and comment columns being realigned. Those edits should be purely whitespace. No test needs to change. The check is that the build still compiles and that running the formatter afterwards leaves this header unchanged.